The whole-or-nothing load test under injected file faults builds its two-frame GIF from long runs of literal bytes, with hand-encoded LZW data and a hand-padded comment block. It also keeps its own helper that copies every frame's bitmap so it can compare them. The other GIF tests already build files and compare frames with shared test helpers, so this test is hard to read and hard to change, and a mismatch only reports two unequal byte vectors. I want it rewritten in the same terms as the rest of the suite. It should check the same behaviour, and a failure should say which frame differs.

Right now the test assembles the file by pushing bytes. It writes a GIF89a header for a 2x2 screen with a two-entry global table. The first image descriptor carries LZW bytes worked out by hand. A comment extension follows, padded with 400 sub-blocks of 255 'x' so the reader needs more than one 64 KB read, and then a second image with a local table. A file-local Frames helper locks each frame's DIB with BaseMemLock, copies BaseMemSize bytes and unlocks it. The test stores that vector for a clean load and compares it against every load that succeeds under a fault. Nobody can check those literals by eye, and a failure prints two large byte vectors with no hint of where they differ.

The giftest helpers already exist for this. Header(2, 2, 1) gives the screen and its table. Image writes a descriptor and encodes the pixels, and its extra trailing argument probably asks for a local table on the second frame. Append and SubBlocks produce the comment: SubBlocks over 400 * 255 bytes of 'x' should give the same chain of full sub-blocks and its terminator, so the file still goes past one read. I give the two frames the pixel patterns {0, 1, 1, 0} and {1, 0, 0, 1} with code size 2, and the trailer stays a plain 0x3B. The file is no longer tied to hand-computed code streams, and it reads the same way as the other tests.

For the comparison I drop Frames and use giftest::SameFrames(clean, g, &why), streaming `why` into the failure. The shared helper probably checks more than the raw DIB bytes, such as frame count and placement, and it names what differs. Keeping a private comparison next to a shared one would let the two drift apart. Instead of asserting on the size of the saved vector, the clean load now asserts GetFrameCount() == 2 directly.

The behaviour under test stays the same. A load under a fault either returns 1 and matches the clean frames, or it returns something else and leaves GetFrameCount() at 0, with no partial animation kept. The after-callback still checks that the file on disk is byte-for-byte what was written, and at least three faults must be exercised. Those three points are what the test pins down. The file also has to be long enough for the read path to be split, so I keep the comment padding.

Frames shared that anonymous namespace with the Bytes alias and the test itself, and once it goes I join the two namespace blocks into one before Animation. Other GIF test files are moving to the same shared helpers at the same time. I still need to confirm that SameFrames and the Image overload with a local table exist in the shared header with the signatures I use.